A graph can reach us only as formatted bytes, written to a file, standard output, memory or MPI-IO. A program that uses the generator as a library and wants the graph in memory has to format text and then parse it back. The wanted outcome is for each family to hand over a graph's numbers as plain arrays. That means the entry count of each line as 32- or 64-bit integers, the entries of the lines as 0-based vertex numbers in either width, and vertex positions as doubles in real units. Each family should do this for any range of lines, relabelled or not, at the speed of the existing byte path.

FamilySource implements GraphSource for one family. Today its only path is format: it wraps the family in NaturalLines or RelabelledLines and hands them to format_lines. format_lines is noinline and flatten so that the layout's sink is inlined into the family's loop. GraphSource is gaining count_entries for int32 and int64, list_entries for both widths, and list_positions taking doubles, all driven by an ArrayJob that holds an optional relabelling and the lines first..last. FamilySource therefore has to implement all five methods, and it should keep the same inlining discipline, or the array path ends up slower than printing text.

For the degree pass I reuse DegreeCounter, which is now templated on Count, so the counter writes straight into the caller's int32 or int64 buffer. A line's entry count does not depend on how its entries are numbered. So in the relabelled case I do not need RelabelledLines, which would renumber entries for nothing. I map each line back through relabelling->backward and ask the family for that single vertex with write_lines(vertex, vertex, counter). Lines come out in relabelled order with their raw entries, and only the counts are kept. Without a relabelling, one write_lines call covers first..last. I rely on DegreeCounter's stated assumption that no line lists 2^31 entries, which keeps int32 degrees correct.

For entries and positions I build an EntryArraySink or PositionArraySink from the arrays header. The position sink takes facts_.decimals, probably so it can turn fixed-point numbers back into real units, as the interface comment asks. fill_arrays picks the lines wrapper from job.relabelling, just as format does. fill_lines is noinline and flatten, a template on Lines and Sink, and uses if constexpr to call lines.positions(sink) for the position sink and lines(sink) otherwise. I choose this over routing through a layout, because there is no text layout involved and the sinks are the whole job. The file needs type_traits for is_same_v and the arrays header included.

Tests should check the following: degree arrays match the per-line entry counts for both widths, with and without a relabelling, including a partial range first..last; entries come out 0-based and, when relabelled, in the new numbering; positions have dimension coordinates per vertex in real units; and an empty job (last less than first) writes nothing.